Text reaching Windows calls is converted to wide strings by several separate helpers, some going through the ANSI code page and others not. Non-ASCII text can then come out differently for file paths, clipboard, message boxes and the display. All of them should use one conversion.

In this file, `ReadOnlyFile::open` and `ReplaceFileContents` build their `CreateFileW` argument with `ToWide`. Elsewhere the clipboard, message box and text-width code use `win32::AnsiToWide` and `WideToAnsi`, so the same program string can turn into different UTF-16 depending on where it goes. I route everything through the shared platform conversion instead. `TextToUtf16` turns our text into a `std::u16string`, and `AsWide` adapts that to the `std::wstring` the Win32 calls want. That keeps the encoding decision in one place rather than in win32-only helpers. I could keep `ToWide` as a thin wrapper, but that would leave two names for one job, and the other call sites are switching anyway.

Behaviour in this file should otherwise stay the same. `ReplaceFileContents` still runs the path through `NativePath` first, and it still returns false when the converted target is empty. I still need to check how `TextToUtf16` handles malformed input compared with `ToWide`.

A test should open and replace a file whose name has non-ASCII characters. It should also confirm that an empty path still returns false.